When Undo or Redo moves a file to another folder and the copy takes long, a progress dialog appears. If the user presses Cancel and the move cannot be stopped, the window has no true account of what happened. The history and the file list can end up describing a rename that did not finish, or one that finished later, and meanwhile the user can start another move or take the same step again. A step left running should be reported as not done, kept out of reach until its outcome is known, and shown correctly once it ends.

Today takeStep calls moveFile(at, to), which returns only whether the file was copied across file systems. Once the call returns without an error, takeStep assumes the move is finished. It records undone or redone with the file's identity at the destination, calls listRenamed and highlights the new name. That assumption breaks when the progress dialog's Cancel leaves the copy running off the window's thread. The history then claims a step that is not complete, and every action stays enabled, so the user can refresh, rename the next file, open a recent folder or press Undo again while the move is still going.

A bool cannot say "left running", so moveFile has to return a MoveEnd with three outcomes: Renamed, Copied and LeftRunning. It also takes an `undoing` flag, so that a late end knows whether it belongs to a history step or to a new rename. On LeftRunning, takeStep puts leftRunningReason() into the refusal text and calls m_history->leftRunning(back), which takes the step out of the history until moveEndedLate reports how it ended. It must not call undone or redone there, because identifyFile at `to` would read a half-copied file. listRenamed now receives moved == MoveEnd::Copied, which keeps the old meaning. In updateActions, every action that could start or disturb a move (refresh, renameNext, nextFile, previousFile, findName, findDestination, openRecent, and Undo and Redo) is disabled while m_held is set. I prefer this to disabling the whole window because quitting, Help and About should still respond while the dialog is up.

What remains to check: holdForMove has to call updateActions on both edges. The rename path, not only takeStep, needs the same handling. RenameHistory::endedLate must forget what would become redoable if a rename was done in the meantime. Tests should cover three cases. A step left running is neither undoable nor redoable until its end. A late successful end counts as undone or redone with the right file. A late failure leaves the step takeable as it was before.